The setup program can only install or update without a person (--autoinstall, --autoupdate). There is no unattended way to uninstall, so scripted deployments must click through the wizard to remove the suite. We want an --autouninstall option that removes the suite without questions. It must refuse, changing nothing, while an IDE that has the suite is running, unless --ignore-ide is given. We also want --log= to write the run's log to a file the user chooses. If that file cannot be written, the run must say so, and an unattended run must report it through its exit code.

Today RunUnattended walks the wizard pages as someone pressing Next would. On the maintenance page it always checks rbMainternance. The option named in its notes is only --autoinstall or --autoupdate, and installEverywhere depends only on those two. At the end the exit code is kExitCompletedWithErrors if FWasErrors is set, otherwise kExitSuccess. The only log written is the one SaveSetupLog produces, and "setup.log:" reports it when FLogWritten is set.

For --autouninstall I want to reuse the same page loop rather than write a second driver. It already answers the licence page and the questions. I only need to pick rbUninstall on the maintenance page and make the option name read "--autouninstall". installEverywhere must be false when uninstalling so nothing in the install path reacts to --autoinstall. Startup code elsewhere probably has to count --autouninstall as an unattended run. It should also refuse it together with --autoinstall or --autoupdate, and report "nothing to uninstall" when the installation is not this package's version, before the wizard ever runs.

Running IDEs are the main risk. An uninstallation touches every IDE that has the suite. So when the loop reaches wUninstall, and before anything is written, I check each target in InstallData->TargetOptions(). For any target that is Installed() and IDERunning(), I print the "IDE is running. Please close it before continue." line plus "Nothing was changed." to standard output, set kExitRefused, close the form, and return from RunUnattended. I put this in a separate RefuseRunningIDEs so the rule is stated in one place. CmdOptions->IgnoreIDE() skips the check entirely. Only the first running IDE is named. That is enough to refuse, and the message stays a single clear line.

For --log=, I add SaveLogCopy at the end of SaveSetupLog, after the setup log's own error handling, so both install and uninstall runs get it. It writes FBuildLog through WriteLogCopy. Any Exception it throws becomes a red paragraph in mOutput, and in an unattended run the same line goes to standard output. The run itself is not failed: it sets FLogCopyFailed, and the unattended exit code then becomes kExitCompletedWithErrors. I reset the flag at the start of each save so a retry is not stuck with an old failure. After a successful copy the run prints "--log: " and the path next to the setup.log line. The path should already be made absolute at startup, probably relative to the folder the program was started from and before the current directory moves to the package folder. I still need to check that this happens before SetCurrentDir.

Tests should cover several cases. --autouninstall on a clean machine should give kExitNothingToDo. Combining it with --autoinstall should give kExitCannotStart and change nothing. A running bds.exe should give kExitRefused with the exact message and an unchanged machine export. A package of another version should be refused. --ignore-ide should let the run through, and a registry write fault should give kExitCompletedWithErrors while still reporting the setup.log path. For --log=, the tests should cover a successful copy and an unwritable target. The unwritable target should give the error line and the errors code, with everything else unchanged.